Files produced by edit, import and merge operations are always stamped 44100 Hz, whatever rate the source file had, so anything not at 44100 Hz plays at the wrong speed. Results should keep the source's rate. When a second file has a different rate, the user should be asked before the operation continues.

Today the result header's rate field is always the fixed default of 44100 Hz. The interaction test for two-file operations checks for exactly that value at byte 24, and the merge, eight-bit import and fuzz checks do the same. The samples are copied at the source's pace, so the fixed stamp misstates the timing of every non-44100 file. The fix is to carry the Source's own rate into the header. The fixed rate should stay only as a fallback where the source header gives no positive rate, which is how the fuzz harness will model it.

In the interaction fixture the Source is probably at 22050 Hz and the Aux at some other rate. A silent choice would hide that mismatch, so the user is asked about the Aux's different rate first. That question is one extra report on top of each case's existing warnings. The test should pin down the 22050 Hz result and the warning count plus one. It should also keep checking that neither input file is modified and that the data size field still matches the bytes held.